The desktop-switch benchmark reports how long pl.exe takes to switch a desktop, with the progress dialog on and off. It never says whether the switch left the entering windows in the right stacking order. Under Wine a shown window can be raised to the top again after it has been restacked, so a switch may finish fast and still be wrong. The per-size summary should also report, for each dialog setting, how many of the runs ended with the entering windows in stacking order. This matters because a speed number means little if the order it produces is wrong.

Right now RunSize loops over the dialog-on and dialog-off settings. For each one it calls Switches, which times every run and collects the times and the "windows obeyed" times. It then prints the medians, the floor and the ratio. No result records the final z-order. The show-batch code in the other file now restacks its windows and then, for a bounded while, puts back any window that Wine's second raise moved. That fix needs a check that the benchmark can see, and counting successes per run is the simplest one.

I'll add a member counter, inOrder_, to the class. RunSize sets it to zero before each configuration's Switches call and stores it in a per-configuration vector afterwards. When PL_BENCH_DIALOG skips a configuration, a 0 goes in for it, in the same way as medians and obeyed, so the vectors stay indexed 0 for "on" and 1 for "off". Inside Switches, the check has to come after the time is recorded, once pl.exe has answered and its switch is over, and before the pump. Checking earlier would catch the restack while it is still running. I'll add InStackingOrder(entering) to the counter there. I'm assuming the helper returns a bool or an int of 0/1, and it still needs a look. A member counter avoids adding another out-parameter to Switches. The summary line then gains "%d of %d in stacking order", with the count and runs.

The check runs only after a switch that returned normally. An early return false leaves the count unused anyway. A test should confirm three things: a dialog setting that is skipped prints 0, a correct switch counts every run, and a case where the windows were raised out of order is counted as a miss and not passed over.